When the device link drops or a reset is acknowledged, the code that re-arms the reconnect is copied into several places: the command state handlers, the status and version failure paths, and the main window's Refresh action. Each copy sets the version request, the per-input reload flags and the poll index, and decides separately whether a second input exists. The status icon is also set with bare numbers (5, 1) whose meaning is not obvious. Reconnect behaviour should be defined once and the icon states should read by name, so later edits cannot leave the copies out of step.

In the tuner and list states, a successful `cmd::Reset` sets `StatusIcon` to 5. It then sets `RequestVersion`, sets `RequestInputReload[0]`, sets `RequestInputReload[1]` when `secondInput()` is true, and sets `PollIndex` to 0. The same four lines appear in `statusFailed()`, in the version-failure branch of `versionState`, and in `frmMain::cmdRefresh_Click`. The refresh handler repeats the `InputType[1] != "NONE"` test inline instead of calling anything shared. `failureReload` uses a single-input version of the same sequence. Throughout, the icon is set to the raw value 5 when things are good and 1 when the device is offline.

The problem is maintenance, not a wrong result. Each copy makes its own choice about when a second input exists, and nothing ties the copies together. Someone who adds a new reconnect request to one path could easily miss the others. The raw numbers 5 and 1 also give no hint of which picture they select.

My plan is a small `link/devicereset.h` with these pieces:
- `RaiseReconnectRequests(s_)` for the full sequence.
- `RaiseInputReload(s_, input)` for the per-input case in `failureReload`.
- A shared `HasSecondInput(s_)` that `secondInput()` and the new helper both use, so the second-input rule lives in one place.

I prefer a free function on the state over a `CommandStates` member because `frmMain` needs it too and has no access to the command states. For the icon I'll use named constants in a `picture` namespace, `kGood` and `kOffline`. Their values must be exactly 5 and 1, so nothing on screen changes. In this file the rename is mechanical: every icon value 5 becomes `picture::kGood` and every icon value 1 becomes `picture::kOffline`.

One branch needs care. In the channel read-back handling, the failure path for `r == 1 || r == 2` re-arms the same requests, but it decides the second input with `s_.HasTwinInput`, not the `InputType` test. Before I fold it into the helper I need to check whether those two conditions always agree. For this pass I only rename its icon value. Other edits come along with the helper: the include of `link/devicereset.h` here and in the command-state implementation, replacing the inline blocks in `statusFailed`, `versionState` and `cmdRefresh_Click`, and reducing `reidentify`'s icon assignment to the named constant.

Tests should check the result on the state, not the helper's internals. After a successful reset, after a status failure, after a version failure and after Refresh, `RequestVersion` and `RequestInputReload[0]` must be set and `PollIndex` must be 0. `RequestInputReload[1]` must be set only when the second input is not `"NONE"`. `StatusIcon` must equal 5 on success and 1 on failure, matching the old values exactly. A `failureReload` on input 1 should raise only that input's reload flag.